AppState today is one flat bag holding the configured directories, the loaded stock table, and the trade mode. Every loader takes the whole AppState even when it needs only one of these. That makes the loaders hard to reuse from the command-line tool and from tests without building a full application state.

The wanted result is to split the state into configuration, market data and mode. Day and minute bar loading should depend only on the market and the trade mode it needs. The cross-layout loading test must keep checking the generated market exactly as before.

The cross-layout test sets exeDir, datDir and lc1Dir directly on AppState. It reads app.stocks and calls loadDayBars(r, app) and loadMinuteBars(r, app). Those functions take the whole app even though they only use the directories, the stock table and the trade mode. The loaders elsewhere are being reworked: path helpers now take a Market whose dirs carry datDir and lc1Dir, and the scanners take a UiServices and plain directory strings. AppState is becoming a composition of config, market and mode, so this test has to follow.

In the test, the directory fields move under app.config and the stock table is read from app.market.stocks. The bar loaders are called as loadDayBars(app.market, r, app.mode.tradeMode), and loadMinuteBars the same way. That matches the narrower signatures, so a caller such as the CLI Session can pass its own market and mode without an AppState. I keep calling loadAllStocks(app) here. It probably remains as a convenience wrapper over the new form that takes the market, the data dirs, the mode and the UI, which the CLI calls. That wrapper needs a check to confirm it copies config.datDir and lc1Dir into the market's dirs. Otherwise the bar loaders would look in empty directories.

The test's assertions stay as they are. No message boxes should appear, the loaded set of market:code keys must equal the expected listed and present instruments, and names and day and minute bars must match. That pins down that the restructuring changes no loading behaviour across layouts. The benchmarks need the same config and market renames.